When the fastest-times table on the card holds something the reader refuses, such as another root element or a row missing one of its attributes, the whole game exits with code 1. A damaged score file should not end the game. It should be handled the way a file that does not parse is handled: keep the bytes beside it under a new name, log where they went, and start an empty table that the next save writes. Names that are too long for a row to read back should be treated the same way.

Today `FastestTime::Instance()` handles two kinds of bad file differently. When the file does not parse, its bytes are already kept aside. When the file parses but the reader refuses its content, the process exits with code 1. That happens when `checkRootNode` fails with "root node not fastesttimes", or when a row lacks an attribute ("FastestTime: Failed to load attribute name"). The existing test pins this down with `EXPECT_EXIT` and checks that the file is left untouched. On a handheld, a single stray edit to the score file therefore makes the game unusable until someone deletes the file by hand. The options file already has this problem solved for parse failures, and the related tests show it gaining the same treatment for another root or a duplicated `key` element. Scores should match.

I want every refusal from the reader to go through the path that unparseable files already take. That means renaming the file to something beginning with `quendrel.hsc.unreadable` and logging the reader's own message. After that comes one line, "Could not read quendrel.hsc: kept it as <name>", and then an empty table. I could skip the bad rows and keep the good ones, but a file with one refused row probably does not mean what its other rows say. Partial recovery would also leave the kept copy and the live table disagreeing. So any rows read before the refusal must be dropped. The case with a valid row "A" followed by a row without a name pins that down: the count must be 0. The file must not be written over either. It is moved aside whole, and a later `addHS` writes a fresh table that reads back as just the new row after `FastestTime::forget()`.

Row length needs the same care. A row holds names up to `ROW_TEXT_LIMIT` bytes. If a name longer than that is accepted from a file, it would be written back with its hex beside it and would then fail to read on the next run. That is a loop where the game damages its own file. So a name or game longer than the limit in a file is a refusal and gets kept aside, as is a `namebytes` hex string longer than twice the limit. On the writing side, `addHS` cuts anything longer, so what the table writes always reads back. The hex reader should accept upper case and mixed case ("C3A9fF" reads as three bytes).

For tests, the refused-table test checks these things:
- the row count is zero;
- exactly one kept file exists, and it holds the original bytes;
- the log is exact, including the kept name;
- a new row survives a reload.

The old first case was a bare `<scores/>`. I am replacing it with a realistic file that has another root and a real row, so the test proves that such a row does not leak into the new table. A second test covers the length limits:
- a name exactly at the limit reads;
- one byte past it, for name, game or exact bytes, is refused;
- upper-case hex reads as the same bytes;
- the widest written row reads back cut to the limit. That row is `3 * limit` bytes of 0xFF, each byte taking two characters in the text and two in hex.

Around this, the screen and game-end tests need a look. Closing `FastestTimeScreen` probably no longer drops the table. It keeps the in-memory table for the run, so a result that failed to save stays and is written by the next save that succeeds. A damaged file met when the screen opens, or when a win is weighed, must be kept aside without ending the game.

The tests lean on helpers I need to check or add in the fixture: `filesStartingWith`, `rowsOf`, `hexOf` and `tableFile`. They also use `FastestTime::forget()`, which the new tests call to reload the table from disk.